When a ROM fails to load, the user is told nothing useful. The file layer's open call just returns null, so the loader and the GUI cannot tell a missing file from a folder, a FIFO or device, a permission problem, a corrupt or truncated ZIP, or a ZIP whose first file is encrypted or packed in an unreadable way. I want every failed open to keep its cause and to give a one-sentence explanation in plain words. The failed-load message can then name the actual reason, so users can fix the problem instead of guessing.

Today vfile_open returns nullptr from many places, and each one looks the same to the caller. These are an empty mode, an unknown mode, the regular-file test through rom_is_regular_file, the fopen that reads the magic bytes, the final fopen or gzopen, and the ZIP path. Inside the ZIP path, vfile_zip_open_first folds three different outcomes into one false: the directory cannot be walked, the first member is not stored or deflated or is encrypted, or unzOpenCurrentFile refuses the member header. By the time the loader sees the null, the reason is gone.

I'll keep vfile_open's signature and record the last failure in a global vfile_failure, holding a cause and an errno. This works the way errno does for fopen. Changing the return type or adding an out-parameter would touch every caller, and callers that already handle null can stay as they are. A success has to clear the record, so I'll move map insertion into a small vfile_register. It sets vfile_ok when the handle is non-null and leaves the failure alone when it is null. vfile_zip_open_first will return a cause rather than a bool. The backward seek in vfile_seek_zip also calls it, so that caller must compare against vfile_ok, or it would read a non-zero failure cause as success.

The regular-file test becomes vfile_check_file. It is public because the header wants it for other callers, and whatever still uses rom_is_regular_file needs a look. It calls stat first. ENOENT and ENOTDIR both mean "does not exist", since a file standing where a folder should be on the way gives ENOTDIR. A directory and any other non-regular node get their own causes. These come before any open, because opening a FIFO for reading could block. Only then does it open with O_RDONLY and close again, so that a permission failure surfaces here with its errno and not later during sniffing.

Edge cases take some care. vfile_open starts by assuming system_error with EINVAL, so an empty or unknown mode fails with a cause that still reads sensibly. If the sniffing fopen fails, its errno is recorded. Before the final open I clear errno. gzopen can fail without setting it, so a zero falls back to ENOMEM. unzOpen64 returning null counts as zip_corrupt. The file has just passed the open check, so an unreadable directory is the likely reason. The ZIP case returns through vfile_register directly, so the errno fallback cannot overwrite the ZIP cause.

vfile_failure_text maps each cause to one sentence, and a system error becomes "The file cannot be opened: " followed by plat_error_words of the errno. That needs the platform header in place of cart/path.h, plus fcntl, sys/stat, unistd and cerrno. The header gains the cause enum, the record struct and the two declarations. The cart loader will probably pass this text to cart_report_failure when vfile_open fails, so the GUI's failed-load lines show it.

Tests should cover each cause. That means a missing file, a path through a missing folder, a directory, a FIFO, and an unreadable file (skipped when running as root). It also means a truncated ZIP, a ZIP with an encrypted first member, and one using an unsupported method. Each should be checked against its sentence. A failure followed by a successful open must leave vfile_ok. A backward seek inside a ZIP member must still work now that the open helper returns a cause.